The save folder setting currently gets resolved into a single string. For the AppData and Documents modes, the user's folder path is glued onto a branded suffix. For the default mode it is just a relative "save\" path. The save folder should instead be recorded as a known base location plus a relative subfolder, so that later file access can resolve it against the right root. Reading the game-folder config file should go through the engine's file access, since the game folder is the engine's own absolute path.

Right now `BuildSaveFolder` takes the mode plus the app-data and documents strings from `Paths()` and returns one concatenated string. Modes 1 and 2 prepend a base folder to "\PALVOR_SaveData\ubeko\save\". Mode 3 inserts "\My Games" after the documents folder. Every other mode returns a bare relative "save\". The result is that `settings.save_folder` mixes absolute paths with a path relative to something implicit. Nothing records which base a path belongs to, so any code that opens save files has to guess.

I'll have `BuildSaveFolder(mode)` return a root kind from `platform::PathRoot` together with a relative folder. Modes 1, 2 and 3 map to kAppData, kDocuments, and kDocuments with a "My Games\" prefix. The default maps to kGame with "save\". Both pieces get stored in settings: `save_folder_root` and `save_folder`. Passing the base strings in as parameters, the way the current signature suggests, would keep the function pure. But it would also keep the absolute join in this file, and that is the part I want out. The leading backslash on the suffix goes away, since the folder is now relative to its root. `ReadGameFolderFile` switches to `platform::ReadEngineFile`, because `game_folder` is an absolute engine path, not a game-relative one.

Elsewhere, the settings struct needs the new root field. Every reader of `settings.save_folder` probably has to resolve against `save_folder_root`, and that still needs a look. Tests should pin down each mode's root and relative folder. They should also confirm that any mode outside 1 to 3 falls back to the game root with "save\".